The mark menu code carries two copies of the subject-mark list and two copies of the overall-mark list. In each pair, one version ticks the marks the given subject already carries and the other, used when there is no subject, ticks nothing. The copies differ only in that check, so a change to which marks are offered, or how they are grouped, has to be made twice and can drift apart. Please reduce each pair to one place that defines the items, keeping both call forms and the menus they produce unchanged.

MarkMenue has two overloads each of FachMarkAnpassen and GesamtMarkAnpassen. The FachMarkAnpassen pair walks JedeMarke over Liste::Fach. It appends every mark that Angeboten accepts, meaning the subject code is allowed, the mark is not blocked by the current marks, and the mark is manual. The check flag is fach.Fachmarkierung.Enthalten(m.ID) in one overload and the constant false in the other. The GesamtMarkAnpassen pair builds a lambda that accepts marks that are FachMoeglich and manuell. It runs that lambda over Liste::Fach, puts a Trenner between, then runs it over Liste::Kurs, with the same split on the check flag. Each pair is one body written twice.

I want one private routine per pair, Fachmarken and Gesamtmarken, that takes a nullable const FachDaten*. The public overloads stay and forward either &fach or nullptr, so callers are untouched. The "is it checked" question moves into a small helper in the anonymous namespace, Traegt. It returns false when no subject is given and otherwise asks the subject's Fachmarkierung. That one predicate serves both routines, so the difference between the overloads lives in a single place.

I considered two alternatives. A std::optional<std::reference_wrapper> would work but is clumsier than a pointer, and the pointer never escapes the call. Folding both menus into one routine with a flag for "also show course marks" would blur two filters that really differ. Gesamt ignores Blockiert and Angeboten does not. So I keep two routines. The header needs the two private declarations, and a short comment there should say that with no subject nothing is checked.

On edge cases: with a null subject, Traegt must short-circuit before dereferencing, and `fach && ...` does that. With a subject present, the result is exactly the old Enthalten(m.ID) call. The order of items, the Trenner position, and which marks pass each filter stay as they were, since the lambda bodies keep the same conditions. KursMarkAnpassen and BlockMarkAnpassen are left alone. KursMarkAnpassen may have a similar duplication that still needs a look, but it is outside this task.

Tests should pin down the behaviour of all four entry points. FachMarkAnpassen with a subject that carries some manual, allowed, unblocked marks should check exactly those items. Without a subject, the same items should appear, all unchecked, and marks blocked by the current marks should be absent in both cases. GesamtMarkAnpassen should list the subject marks, one separator, then the course marks, with checks only in the subject form. If existing menu tests cover these, they should keep passing unchanged. Otherwise I would add comparisons of the item lists before and after for a representative APO.